Editors opened from the tree view, the menus, or by double-clicking a channel in the grid run unguarded. If one of them fails, the user is not told which action failed or why, and the configuration may be left half changed. Opening an editor should behave like every other window command: report the failure under the command's name and put the configuration back as it was.

Today RunCommand takes a pointer to a parameterless frmMain member plus a name. It snapshots the configuration with TakeConfigSnapshot, calls the member, and on an exception uses the snapshot to report and restore. Editor openings cannot go through it because OpenEditor needs an EditorEntry argument. So tvTreeView_NodeClick, MSFlexGrid_DblClick and the menu hookup in CreateMenus call OpenEditor directly, outside any guard. I could add a separate guarded wrapper just for editors. Instead I will generalise RunCommand to take a name and a std::function<void()>, make it public, and keep the member-pointer overload as an inline forwarder. That way the existing callers such as RunCommand(&frmMain::ReadRMGDataFromRadio, ...) and the menu lambda stay unchanged.

Each editor call site then wraps OpenEditor in a lambda. The name comes from the tree item's text, the menu action's text, or editor->name converted with fromLatin1 for the grid double-click. Tests should check that an editor throwing from each of the three entry points leaves the configuration unchanged and reports the failure under the right command name.